Combining a working directory with a command's path argument does not always give a clean absolute path. An absolute argument comes back as typed, with any "." or ".." still in it. A "." element is never removed. A name that only starts with two dots, such as "..b", is treated as "..". A trailing separator can stay. These paths are used to map onto shares and now also appear in replies, so they should always be absolute and fully normalised, for both separators. Combining a result a second time should leave it unchanged.

Today CombinePath returns an absolute parameter untouched, so "/a/../b" or "//x/./y" passes through as it is. Otherwise it joins workingDir, a separator and the parameter, then scans the text character by character. Runs of separators collapse. A '.' that follows a separator and is followed by another '.' counts as "..", but nothing checks that the element ends there, so "..b" eats the previous element and leaves "b" behind. A single "." element is never dropped. For a relative parameter, the result is absolute only if workingDir is. A trailing separator is kept whenever the parameter is empty or ends with one. The trouble is that the scan works on characters rather than path elements.

I am replacing this with an element-wise walk. The result starts as a lone separator. Each element of workingDir, skipped when the parameter is absolute, and then each element of the parameter is handled the same way. Empty and "." elements are ignored. ".." trims back to the last separator but never goes above the root. Anything else is appended, with a separator in front once the result is more than the root. Patching the character scan would keep the same blind spots, and returning absolute parameters untouched is itself part of the problem. With the walk, ".." at the root stays "/", and the trailing separator disappears. That trailing separator change alters behaviour, so whatever reads these paths, share lookup probably included, still needs a look.

The fuzz target should check, for '/' and '\\', that every result begins with the separator and has no empty, "." or ".." element. It should also check that passing the result back as an absolute parameter returns it unchanged. Unit cases should cover "..b", "a/./b", ".." at the root, and absolute parameters containing dots.